The programming log is read with no upper size bound, so a huge or runaway log file is loaded into memory in full. The log should get a size limit like the other file kinds, with a clear, translatable reason shown in the user's language when a log is refused for being too large.

The programming log reader is moving onto the shared regular-file reader, which now gains a log file kind with its own size limit, a reason string built from that limit in MiB, and an optional shared lock. In this file, the reason text the system produces is matched against the known "too large" reasons for data, CSV and INI files and then turned into the localized text. A log refused for size would otherwise fall through to the generic handling and be shown untranslated, in whatever wording the system used.

So I add the log kind to both places. In tooLargeText it gets a case that looks up "FileTooLargeLog" with FileReason::TooLargeLog as the fallback, and it is filled with the limit shifted down to MiB, the same way as CSV and INI. It also joins the list of kinds that LocalFileReason compares against FileTooLargeReason. The MiB shift has to match the one in FileTooLargeReason, or the localized text gives a different number than the reason it replaces. The language files probably need a "FileTooLargeLog" entry. A test should check that a log past the limit comes back with FileTooLargeReason(FileKind::Log) and that the localized form uses the same number.